The song composer still counts how many earlier sections share each section's motif and passes that count into every part's context. Nothing should depend on that count any more. Drop it so the composer is simpler, without changing the music that comes out.

For each section `s`, `composeSong` finds where it sits in `plan.order` to pick the next section's first chord. It then loops over all earlier sections to count those with the same `motif`, and passes that `occurrence` as the last field of `PartContext`. The count costs a nested loop per section and is one more input to keep consistent. If no part reads it, it is only noise. I still need to check that no part generator uses `occurrence` to vary repeats. If one does, removing the count changes the output, and that part needs reworking first.

The fix is to stop counting and build `PartContext` from the plan, section, harmony, the empty chord array and the next-section chord only. The `occurrence` member also has to come out of the `PartContext` definition, or it sits there defaulted and could be misread later. Any other place that sets it needs the same change. The bar-by-bar chord fill stays as it is. A test should compose a plan where a motif repeats and check that the rendered module is unchanged.